When a split command (split, or split by tags) is confirmed in its dialog, the window is not repainted before the work starts. The dialog's image lingers where it stood until the run ends. The window should show itself properly at once while the files are processed.

Today DoSplit and DoSplitByTag call renamefo->Execute() and then go straight into the work: reading IncludeLyrics, setting up TSplitRun, and walking sgFiles row by row. Nothing paints the window between the dialog closing and the loop starting. So the area the dialog covered keeps its stale picture until something else repaints it, probably only when the run finishes. The mass-tag command had the same problem and fixed it locally with hide() and repaint(). It now uses a shared PaintWindow() that paints the whole window, including where the dialog stood, without handling input.

I call PaintWindow() right after a successful Execute() in both split paths, the same way rename-from-tags and tag-from-filename do. I use it instead of a plain repaint() or a full event-loop pass. Handling input mid-command could start a second command, and the new one-command-at-a-time guard exists to rule that out. A cancelled dialog still returns early, with no paint. For testing, check that after OK the main window redraws before the first file is processed, and that cancelling still leaves everything untouched.